In our message boxes, pressing Enter while a button has keyboard focus does not press that button. Every button is made non-auto-default so that only the chosen default answers Enter. As a result, Enter on any other focused button presses the default instead, and when there is no default it does nothing at all. A user who tabs to "No" or "Cancel" and presses Return or keypad Enter should get that answer, as with familiar dialogs. Enter should answer with the focused button whether or not the box has a default.

Right now WidgetPrompter::show builds the QMessageBox buttons and calls setAutoDefault(false) on each one, with the comment that only the chosen button may answer Enter. In Qt, a non-auto-default push button does not take the Enter key when focused. The dialog then routes Enter to its default button, or to nothing if there is none. So a box with no default ignores Enter completely, and tabbing away from a default "No" still answers "No".

I don't want to switch autoDefault back on. That would let whichever button has focus become the default when focused, and it would change the default-button highlighting we deliberately keep to the chosen one. Instead I'll add a small event filter, owned by the box and installed on each button. On KeyPress it acts only when the watched object is a QAbstractButton that has focus, the key is Return or Enter, and there are no modifiers once KeypadModifier is masked out, since keypad Enter carries that modifier. In that case it clicks the button and consumes the event. Every other key passes through, so Tab, Escape and Space keep their behaviour. Whether Escape and Space really stay unchanged probably deserves a quick check. The comment on setAutoDefault changes to say only the chosen button is the default.

The test should cover these cases. With no default, Return and keypad Enter press the initially focused button. Tabbing once then Return presses the newly focused one. With default No, tabbing away and pressing Return gives the focused button's result, not No. Each case should also check that the box actually closed.